When a batch scan meets files too big for the batch, it collects them as raw pointers into the result vector while that vector is still being appended to, plus pointers to the opened-file records. This only works because the vector happens to be reserved up front. Any later change to how results are built could silently leave dangling pointers and corrupt scans of large files. The large-file list should refer to files in a way that stays valid however the results grow. The multi-threaded scan of those files should behave exactly as before, including when there are none.

In `ScanFiles` I build `scanned` one entry per walked file. When a file was opened by the batch read but is too big to match whole, I push the pair `&one` and `&read.opened` into `big`, then hand that list to `ScanBig`. `ScanBig` sums the sizes, decides how many helper threads are worth starting, and lets the threads pull entries off a shared atomic counter. Each thread calls `ScanOpened` on the stored pointers.

The weak point is `&one`. It points into `scanned` while the loop keeps calling `push_back` on it. Today that holds only because `scanned.reserve(files.size())` runs first and the loop never pushes more than that. Nothing ties the two together. Someone who drops the reserve, or adds a path that emits an extra entry, gets pointers to freed storage, and that breaks only on directories with big files. That is hard to notice.

I'd rather store positions. `big` becomes a list of indices into `files`. `ScanBig` takes the `scanned` span, plus `reads` and `nameOf` so it can find each file's opened record as `reads[nameOf[index]].opened`. An index stays meaningful however the vector reallocates, and the lookup happens only once the loop is over and `scanned` is complete. I could keep the pair and re-derive the pointer later, but that just moves the same assumption. I could also index into `reads` directly, but then I would lose which `scanned` slot to fill. Passing the spans keeps `ScanBig` free of any ownership questions. With the pair gone, `<utility>` is no longer needed. While I'm here, I'll merge the two adjacent anonymous namespaces, which serve no purpose apart.

The edge case I have to watch is an empty `big`. The old code returned early, partly because `min(big.size(), cores) - 1` would underflow for zero. I'd rather not need that return, so I compute the thread count first and allow helpers only when the bytes reach `kWorthThreads` and the count is nonzero. With no big files the byte total is zero anyway, so no helpers start. The work lambda, if it runs on the calling thread's buffer, finds nothing to do because `next` starts at zero, which is already `big.size()`. I'm also moving the lambda below the sizing code. The sizing logic and the 32 MiB threshold stay as they are.

A test should pin down a mixed batch: small files matched whole, big files left open, and some files that fall back to `ScanFile`. Every result must land in its own slot in `files` order with correct matches and lines. A second case should have enough big-file bytes to cross the threshold, so the threaded path runs and each big file is scanned exactly once. A third should have no big files at all, to confirm the empty path does nothing and starts no threads.